Both model clients share one error type, and its messages always say "Anthropic API", whichever provider actually failed. When a user has an OpenAI-compatible provider configured and it rate-limits, rejects the key, or returns a server error, the logs and settings messages blame Anthropic. That points the user at the wrong service. The error texts should name the kind of service that failed: Anthropic's API, or an OpenAI-compatible one. Azure-hosted Anthropic counts as Anthropic. Network errors, which name no service, should read as they do today.

At present the factory functions on AnthropicClientError (rateLimited, serverError, networkError, decodingError, invalidAPIKey) take no provider information. The header comment says this is on purpose, so that log lines read the same for every provider. As a result, description() hard-codes "Anthropic API" into the rate-limit, server-error and invalid-key texts, and the OpenAI client raises the same wording. The error knows only its kind, status, message and retry-after, so it cannot tell which protocol it came from.

My plan is to give the error a Service value that names the wire protocol, with two cases: anthropic and openAICompatible. Each factory takes it as its first argument, and a private apiName() builds the texts. I considered adding a free-form provider-name string, but that would ask every caller for a display name. Azure Anthropic uses Anthropic's protocol, so two cases are enough. I also considered a separate error class for the OpenAI client, but the header treats this as the one error type of both clients, and callers probably switch on kind(). Every throw site has to pass the service. In the Anthropic client that covers decoding, encoding, bad base URL, retries, 401 and 429. In the OpenAI client it covers the same paths. StreamingTransport::performStreamingRequest also gets a service argument, because it probably raises errors itself, and its other callers need a look.

The test should cover every kind for both services. For the rate-limit texts that means with and without a retry-after. The server-error case keeps a literal "%1" in the message to make sure it is not treated as a format argument. The decoding text should read "Failed to decode <api> response: …". The network error should stay "Network error: down" for both services, since it names no API. A SCOPED_TRACE keeps failures readable per service.